Nothing checks whether the compass rose's dial turns with the orientation only when rotation is asked for. A regression could make the dial spin when it should stay still, or freeze it when it should turn, and nobody would notice. A test should pin down both behaviours.

The tests already compare whole renderings from renderCompassRose, for example that one call equals another with a different colour. None of them looks at the dial on its own, so the meaning of the rotate flag is unchecked. The arrow turns with the orientation whatever the flag says, so comparing whole images would mix the arrow's movement with the dial's. I want a region the arrow never reaches. With a 400 pixel rose, the 100 by 100 square at (30, 30) in the north-west corner is probably clear of the arrow, so it holds only dial pixels.

I render that square at orientation 0 and at 90, once with rotate false and once with rotate true, and compare the two crops. When rotate is false they must be identical. When rotate is true they must differ. A quarter turn should move the dial's markings enough to change the crop. One small loop over both flag values keeps this compact and avoids a data-driven table.